The run's work file writer should keep writing into the file it created, whatever appears at that file's name while the run goes on. If a link is put at the name after the file is made, the writer must not follow it, and the file the link points to must keep its bytes. A name that is already a hard link to some other file should be refused with a clear reason, and that file must stay untouched. Today the writer's tests pin neither behaviour, so a change to the writer could quietly break either one.

WorkFileWriter::Create takes a path and an optional reason string. After that, WriteResultsBlock and Finish write the buffer out. Refusals the writer already knows about, such as an unwritable folder, are reported through the reason. The existing tests check the bytes of a full buffer and those refusals. Nothing checks what happens if the name changes under the writer between Create and the later writes. Depending on how the writer reaches the file after Create, it could end up writing through a link that was put there. The exposure tests elsewhere get the same kind of check, so I want the work file writer to hold the same rule on its own.

For the planted case I use a shared test helper, PlantedLinks, taken from common/planted_link.h and aimed at a victim file holding "keep". While the helper is in scope, it probably swaps links in at the writer's names partway through the run. The test makes RunSEN.TMP, writes one block and finishes, and then expects the victim to still read exactly "keep". The helper's scope closes before the victim is read, so the links are gone by the time of the check.

A hard link at the name is a separate case. It is a second name for an existing regular file, so refusing symbolic links alone does not catch it. Create has to notice that the file it would open has more than one name. It should then fail with the reason "the file has another name as well" and leave that file alone. The test checks that the reason matches exactly and that the original file still has its 4 bytes. I keep both tests in the temp directory, in the same style as the neighbouring tests.